Several source files each carry their own private copies of small string-prefix and string-suffix helpers, written the same way each time. The package content checks, the RPM metadata normalisation, the executable checks and the path location checks all define them. The standard library already offers prefix and suffix tests on strings and string views, so these copies are duplicated code that readers must check and keep in sync. Please remove the duplication and use the standard facilities throughout. The behaviour of every check must stay exactly the same.

Right now this file defines `startsWith` and `endsWith` in its anonymous namespace. `startsWith` compares `text.substr(0, prefix.size())` against the prefix. `endsWith` first checks the size and then compares the tail. Other translation units carry identical copies: one has only `endsWith` for `normaliseRequires`, one has `startsWith` next to a `contains` helper, and one has `startsWith` alone inside its own anonymous namespace. Nothing is wrong with how they behave. The problem is the repetition, and the fact that `std::string` and `std::string_view` already provide `starts_with` and `ends_with` as members.

The choice is either to gather the helpers into one shared header or to drop them entirely. A shared header would still leave a hand-written utility to maintain. The member functions say the same thing more directly, as in `path.starts_with(prefix)`. So I will delete every copy and rewrite each call site as a member call on its first argument. The `contains` helpers are not prefix or suffix tests and stay where they are.

Equivalence needs checking, not assuming. `substr(0, n)` clamps the count, so when the text is shorter than the prefix the old helper compares a shorter string and returns false. `starts_with` also returns false in that case. An empty prefix returns true in both. `endsWith` guards the size explicitly, which matches `ends_with`. Mixed argument types also matter. `resolveLink` works on a `std::string_view target` and passes literals. `isAllowedExecutableLocation` calls the members on `std::string` with concatenated temporaries such as `"/usr/bin/" + m_name`. Those temporaries bind to the string_view overload and live until the end of the full expression, so that is fine. In `checkEmptyDirectories` the iterator `next` comes from a `lower_bound` over `sorted` that is searched with a `std::string_view`. `next->starts_with(prefix)` then takes a `std::string` prefix, which converts implicitly. `kMimeHandlerPrefix` already supports `.size()` and was passed as a string_view before, so passing it to `starts_with` should also work.

Every comparison keeps its surrounding logic unchanged. The `provide.size() > kMimeHandlerPrefix.size()` guard stays in front of the prefix and `")"` suffix tests. The `"../"` loop in `resolveLink` still strips three characters per step. The ordered rules in `Path::checkLocation` keep their order and their byte-prefix semantics, which the comment there explicitly relies on. The `stem.compare` suffix test in `libraryStem` is a separate idiom. I will leave it alone for now rather than widen the change.

These member functions exist only from C++20 onward. Before I finish, I need to confirm that the build sets that language standard for every target that compiles these files. If it does not, the change has to include raising it. I also need to check that no remaining caller in these files still refers to the deleted helpers. An unused-function warning or a missing-symbol error would catch that anyway.

Tests should fix the current behaviour rather than the implementation. For `isAllowedProvide`, cover the bare name, an architecture-qualified self-provide, a MIME-handler provide with and without the closing parenthesis, and one whose length equals the prefix length. For `resolveLink`, cover absolute targets, targets with one or more `"../"` steps, and links without a slash. For `checkEmptyDirectories`, cover a directory with a child and one whose only neighbour merely shares a name prefix without the slash. For `normaliseRequires`, cover names ending in "(64bit)", "()" and both. For the path checks, cover the "/usr/share/N-data" case that the comment names.